Choosing a sound output in the menu has no effect on the SDL sound path: it always plays through the system default output. The desktop mixer also cannot tell one item from another, because nothing sets the stream's name to what is playing. A user who picks headphones or a second card expects sound to move there from the next item on. They also expect the mixer to show the current item's title. Neither change may cut off sound that is still playing, and neither may add a gap or delay when one item follows another.

Today `SdlDevice::EnsureOutput` opens a device once with `OpenAudioDevice(nullptr, ...)`, which is the default output. After that it returns early whenever `m_audio` is set. Nothing in that path looks at the user's output choice or at any title. The stream therefore stays on the default output, under whatever name it was first given, for as long as the device object lives. The GStreamer sink reads only `VELTRA_SOUND_DEVICE`, and the tunewell path through `OggBackend::VorbisLibOpen` does not report the file it opens.

I will read `CurrentSoundOutput()` and `SoundStreamTitle()` each time `EnsureOutput` runs, and compare them with what the open stream was opened with. To do that I will store the output name and title in two new members, `m_openedOutput` and `m_openedTitle`. Reopening means calling `CloseAudioDevice`, which cuts off whatever SDL and the server still hold, so I have to be careful about when I do it.

A change of output is worth a reopen as soon as no other buffer is playing. I allow a count of one because the buffer asking is probably the one about to start. A change of title alone is cosmetic, so I reopen for it only after a quiet spell. For that I record `m_lastStop` under `m_mutex` in `SdlSecondaryBuffer::Stop` and require `kQuietBeforeRenaming` (one second) to have passed. That way the short step between consecutive items is never broken by a reopen.

The default-constructed time point means a stream that has never had a buffer stop counts as quiet. The playing count and the quiet check are taken under `m_mutex`. The close happens with only `m_openMutex` held, since `m_mutex` must never be held around an SDL call and the close waits for a running callback.

SDL names outputs by their descriptions, not by the server's names, so I match `output.description` against `GetAudioDeviceName` for every device reported by `GetNumAudioDevices`. I use the description only when exactly one device matches. A missing description, the default entry, or two devices with the same description all fall back to the default. If the named open still fails, because the device vanished since it was listed, I retry with the default rather than go silent.

The title goes into `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` just before opening. An empty title falls back to "VELTRA". The two new SDL entry points join the required set in `Sdl()`, so an SDL2 without them warns that it lacks the audio calls.

Alongside this, the GStreamer sink should use the menu choice unless the environment variable overrides it for that run. `VorbisLibOpen` should set the stream title to the file name after the last slash, so that tunewell's stream is named the way the graph's is. The header comment for the GStreamer output needs updating to say this.

Tests should pin down several things. No reopen happens while two buffers play, even after an output change. An output change reopens once at most one buffer plays. A title change reopens only after the quiet interval since the last stop, and not within it. An unmatched or duplicated description opens the default. A failed named open falls back to the default, and an empty title yields "VELTRA".